The base compiler only accepts the test actions hang, fault and stall, so a source cannot describe a packer or an immunizer. We want records that name the packer or immunizer found at a fixed offset: the engine reports them but never treats them as a finding. We also want one more test action that exercises the clean-up of temporary files. A mark without a fixed offset should be rejected with a clear message.

Today ParseRecord maps the action keyword to VDB_HANG, VDB_FAULT or VDB_STALL and rejects anything else with "action must be hang, fault or stall". The action enum now has spill, packed and immunized values, and the loader rejects a marker whose type is not VDB_PATTERN_AT. So the compiler has to accept the three new keywords, and its error text has to list all six. The loader and the matcher only look for markers at a fixed offset. So I reject a packed or immunized record unless it was given "at OFFSET". That gives a source line an error with its line number instead of a base that fails to load later. I check this after the whole record has been parsed, because the "at" and "action" keys can come in either order. VdbIsMarker is the shared predicate, so the rule matches the loader's rule exactly. The header comment should describe the marker form on its own line.

The tests should compile a packed record with "at 2" and check that it is written as a pattern-at record carrying the packed action and offset 2. They should also check that "action packed" without an offset fails with a "needs 'at OFFSET'" message.